When the browser starts with a passcode set, the lock screen covers the page, but once the page behind it finishes loading, the window's title changes to that page's title. Anyone glancing at the title bar, a window switcher or a taskbar can then read what the locked page is. While the lock screen is up, the window title should stay the plain program name, "Quiven", in both the tablet and phone layouts. Once the right code is entered, the page and its real title should come back.

Right now updateWindowTitle in QuivenBrowserViewController takes the current tab from tabs_. If there is one, it uses that page's getTitle, and it falls back to "Quiven" only when the title is empty. Nothing in that path knows the lock screen is showing. So the page that keeps loading behind the passcode prompt pushes its title to the window as soon as it has one. The lock hides the content but not the name.

My plan is to give the controller a locked_ flag. updateWindowTitle will treat the title as empty while locked_ is set, so the existing "Quiven" fallback covers it. A setLocked method stores the flag and calls updateWindowTitle straight away, so the title changes at both lock and unlock without waiting for the next title event from the page. I'm putting the flag inside updateWindowTitle and not in the lock screen's own code because every title change already goes through that one function. A late title update from the page therefore cannot slip past the check. setLocked is also a natural place to blank the mirrored screen through ScreenMirroring::shared().setBlanked, which needs the ScreenMirroring include. Whatever shows and hides the passcode prompt probably has to call setLocked, and that wiring still needs a look.

The journey test has to catch the race itself. It stores a passcode in clear as an older release would, opens a page titled "Secret Plans", and waits for "Enter Passcode". It then waits until the newest history table holds that title, which proves the page loaded behind the lock. At that point it expects the title "Quiven" and no page text. After it types "2580", the text should appear and the title should become "Secret Plans". It runs in both the tablet and phone layouts.